The settings store class exposes two extra public operations, one that deletes a single value and one that deletes a whole key. They are not part of the store interface the program works through, so probably only the tests call them, yet they carry some of the most delicate logic in the class. I want them gone, with the store reduced to reading and writing strings plus reporting an unreadable file. The test suite must keep covering everything that remains: refused key paths, damaged files, subkeys, cross-process reads and unsafe files.

RegistryStringHandler overrides ReadString, WriteString and TakeUnreadableStoreText. Next to them it declares DeleteValue and DeleteKey without `override`, so they are not part of the store interface. DeleteValue has to work around QSettings removing a value and a same-named subkey together: it copies the subkey's values out, removes the name, then writes them back. DeleteKey refuses keys that have child groups. For a group it needs at least one value before it removes them all. For the top key in the text-file store it clears the settings, syncs, drops the object and deletes the file.

The code that loads settings goes through the interface, so it cannot reach these two methods. Their only callers are probably in this test file. I will confirm that by building after I delete them, and also check that nothing else casts to the concrete class to call them. I could instead promote them into the interface, but nothing in the program needs to delete settings, so that would just spread unused code to every store. Keeping them as test helpers is no better: the subkey round-trip and the file-removal branch are real behaviour I would have to keep correct for nothing. So the two definitions and their declarations go.

The tests change to match. DeleteValueRemovesOneValueOnly and DeleteKeyRefusesKeysWithSubkeys exist only for these methods, so I drop them whole. Three other tests carry assertions on them, and only those lines go:
- KeyPathsOutsideTheStoreAreRefused keeps its Write and Read checks for each refused path.
- FileWithBrokenLinesStillReadsAndWrites still writes and reads on a damaged file. It loses the tail that rewrote the file and deleted a value.
- UnsafeSettingsFileIsNeverOpened still checks that ReadString returns empty and WriteString returns false before it loads settings.

AnotherProcessReadsTheSameTexts used DeleteKey as a reset, to empty the store before the probe process writes. I replace that with removing SettingsFile() directly through QFile::remove, under the same ASSERT_TRUE. The loop just before it writes texts through this process, so the file should exist and the removal should succeed. If it fails, the assert stops the test instead of letting the probe write onto stale data. One thing needs a look: whether this test only runs for the text-file store. The old DeleteKey had a separate non-file branch, while the direct file removal assumes the file backend.

Once the methods are gone, I need to check the implementation file for helpers and includes only they used. QFileInfo and QFile appeared in DeleteKey's file branch, and std::optional came in through the nullopt entries passed to Saved. LocateKey, OpenKey, Saved, FullKey and UsableName are probably still used by WriteString, but the compiler and any unused-function warnings will say for sure.

What the remaining tests must pin down stays the same as before:
- Reads and writes outside the store are refused.
- Broken lines do not block reads or writes.
- Subkeys keep their own values.
- A failed write returns false.
- Texts written in one process read the same in another.
- An unsafe settings file is never opened, for reading or for writing.

A clean build of the tests is the check that no caller of the removed methods is left anywhere.